When the program tunes the rig and the change does not reach it, the old state is not always put back. If the rig's frequency was read rather than set by the program, a failed change leaves no frequency at all. If the asked frequency lies outside every band, the one that stood is lost, and the band display never hears of the change. With "Use Frequency" unticked, the frequency kept for the next contact still names the old one. A failed change should restore exactly what it disturbed, so that contacts are logged on the rig's real band and frequency.

Today the poller records the frequency changes since the last settlement in `asks_`. At the first ask it copies `tuned_` into `before`. But `tuned_` only holds a frequency the program itself sent. A frequency the rig reported lives in `s_.RigFreqMHz` behind `frequencyCurrent_`. So when the first ask comes after a reading, `before` is empty. If that ask then fails, `settleAsk` has nothing to give back, and the follower is told no frequency stands, even though the rig never moved. The fix is to take `currentFrequency()` at the first change, which covers both sources, and to name the stored value `assumedFrequency_`, because it is no longer only "tuned".

The out-of-band case is worse. `takeAskedFrequency` calls `dropFrequency()` and returns early. That clears `asks_->before` and skips `frequencyAsked`, so band selection never learns that a change started. I want an out-of-band ask to behave as a reading of it would: no assumed frequency, and `frequencyCurrent_` false. The frequency before it must still be kept, though, in case the frame never reaches the rig. The signal should still go out, with 0 for "outside every band", so the follower can capture its pre-change state and clear the kept frequency.

`dropFrequency` resetting `before` mixes up two things. One is what stood before the changes. The other is that the rig has since been lost, or polling has ended. I'll keep them apart: `standingBefore` stays as captured, and a separate `withdrawn` flag says that no frequency stands after the changes, whatever reached the rig. The settlement's `rigMoved` flag has a similar flaw. The follower had to work out the band from `standing`, and `standing` is empty whenever a frequency was withdrawn or lies out of band, so the follower could not tell where the rig actually went. Passing the frequency the reached frame carried, as an optional `reached`, gives it that directly. `standing` keeps its meaning: none when withdrawn, out of band, or absent. The frames themselves become a small struct of serial and MHz instead of a bare pair.

The names change with this: `AskSettlement` becomes `TuneOutcome`, `settleAsk` becomes `endTunes`, and the follower setter is renamed. So the band selection side must be updated, both its forward declaration and its follow method. It also needs real work. Its `frequencyAsked` handler returns early when "Use Frequency" is unticked, so the kept frequency stays the old rig's. Instead it should always capture the pre-change state. It should convert 0 when unticked, leaving the band alone but dropping the stale kept frequency. It should record which bands it itself put, so that undoing touches only those. A band the operator chose in the meantime stays his.

While I'm in the failure path, I'll replace the free-form title string in `Failure`, `noteFailure` and `stuckReport` with a small `Failed` enum (mode or frequency). One static `notify` then picks the title. This keeps the titles consistent and makes the rule "a frequency failure stands for the whole change" easy to check.

Tests should pin down these cases:
- A reading, then an ask whose frame fails: the read frequency stands again and the band is unchanged.
- An out-of-band ask that fails: the earlier frequency and band come back.
- An earlier frame reached, then the rig lost before the last failed: `reached` names that frame's frequency, `standing` is empty, and the band follows `reached`.
- "Use Frequency" unticked: the band does not move, but the kept frequency is cleared, and a failed change puts it back.
- A successful change: nothing is put back.